The console recorder always exits with status 0, so scripts and service managers cannot tell a clean stop from a refused command line or a run that failed to connect or record. It also ignores SIGHUP, so closing the terminal or a hangup kills it without a clean stop. Stray diagnostic chatter from the libraries can clutter the console output. The recorder should return a meaningful exit status: 0 for a normal end, a distinct code for refused options, and another for a failed run. A hangup should stop recording cleanly, as Ctrl-C does.

Today main installs one handler for SIGINT, SIGTERM and SIGABRT, ignores SIGXFSZ, and runs the retry loop until exitRequested is set. It returns 0 in every case: when parseArguments returns false, and when the loop ends. A refused command line, a connection that never comes up, and a recording that ends in an error all look the same to a caller. MainConsole is gaining an exitStatus() that parseArguments and record set, and main has to pass it on. I also route SIGHUP through the same handler, so a closed terminal ends the run the way Ctrl-C does. Right after QCoreApplication is built I call quietDiagnostics(), from the new diagnostics header, so library chatter stays out of the console.

In the loop I keep a local status, starting at ExitStatus::Normal. When record() returns true, the console decides, for example RefusedOptions for a bad capture mode, so I take console.exitStatus() and break. When record() returns false, an empty lastError means the time window closed, which is not an error, so status goes back to Normal. A non-empty error means FailedRun. A failed connectSensor counts as FailedRun, with one exception: if exitRequested is already set, the attempts were cut short by the stop. The connections now end their waits on the stop flag, so their error says nothing about the link. In that case I break without printing "Connection Error" and without marking the run failed. Because status is overwritten on each pass that does not end in a stop, the status returned is the last such pass's outcome, which is what a caller cares about.

Tests should check these cases. --help, --version and the port list end with 0. An unknown option or a stray positional argument ends with the refused-command-line code, 2 by the header comment. A SIGINT or SIGHUP during connection attempts ends with 0 and no connection error. A failing connection followed by a stop still ends with FailedRun, as does one still failing when the run ends otherwise.